The store benchmark and the application start benchmark each time loads against raw reads of the same files, but each has its own loop and they do not put the process in the same state before a read, so their numbers do not compare cleanly. Working out the load-to-raw ratio is also left to the reader. I want both programs to measure loads and raw reads in identical cache and memory states and to print the ratios at the end. Deleting a selection of tasks from a large store also needs a benchmark, up to a million tasks, next to the plain-vector way of doing it.

Today this file times loads with its own TimeFreshReads template. It takes a Cache of Warm or Cold and evicts the file outside the timed region when cold. It lets the built object go out of scope after timing has paused, and calls malloc_trim(0) so the next read faults in fresh pages the way a newly started program would. Five BM_ functions wrap it for RawRead, RawReadCold, Load, LoadCold and LoadFromBytes. The application start benchmark does the same job its own way: a bool cold, a loop of QFile::readAll calls, and no malloc_trim at all. So the raw baseline in one program is not the raw baseline in the other, and comparing Load with RawRead means matching rows by hand.

I'm moving that machinery into a shared RawBaseline.h. It provides TimeReads, which takes a Cache, a Memory state and the files to evict, plus ReadFilesRaw, RegisterStates, RatioReporter and RunWithRatios. Both programs then run their reads through one function. In this file, RawRead, Load and LoadFromBytes become plain functions of (state, cache, memory), and RegisterStates registers them over kSizes, the same 1k, 10k and 100k as before. BENCHMARK_MAIN gives way to a main that builds a RatioReporter with RawRead as the base and Load and LoadFromBytes as the compared rows. LoadFromBytes reads nothing from disk, so it passes an empty file list, ignores the cache argument and always times warm. The false in its registration probably means it gets no cold variant, and I still need to check that against RegisterStates. The QFile, cstdlib and malloc.h includes go, because the raw read and the trim now live in the shared header.

The other half is deletion. The list is changing so that a removal leaves a gap, with counts answering IndexOf and GetItem, instead of erasing from a vector. BM_DeleteSelection takes n and k as two ranges and builds a store with MakeStore. Each iteration then compacts the store while timing is paused, picks k random tasks, sorts them and drops duplicates, and times one Delete per task, as the main window does. Refilling with AddTodo up to n happens outside the timing. Compacting first is deliberate: it puts the first removal's O(n) fill of the counts inside the timed part every time, which is honest about what a user pays after a save.

For contrast, BM_DeleteSelectionFromVector reproduces the old behaviour on a vector of unique_ptr. It uses find_if to locate each task and erase to shift the later ones. It also pushes a copy of each deleted task onto a deque capped at 10 entries, so its work stays close to the store's Delete, which probably keeps undo copies as well. Both benchmarks run over {10000, 100000, 1000000} × {1, 1000} in milliseconds.

A few edge cases matter. Random picks can repeat, so the deduplicated selection may be a little smaller than k, yet items processed is counted as k. At these sizes the difference is negligible, but it means the rate is approximate. The refill appends fresh tasks at the end, so later iterations select from a mix of original and added tasks. That is fine, because only the count and layout matter. The selection is sorted by pointer rather than by position, which is only there to remove duplicates.

What the runs have to show is the table of ratios printed at the end, with Load and LoadFromBytes each set against RawRead in the same cache and memory state. The deletion rows should also show that the store's cost grows roughly with n plus k rather than with k times n, while the vector version grows with the product.